Marking a vertex-data entry as changed is on a hot path, and most calls hit an entry that the current generation has already marked. Those repeat marks should cost only a few instructions. The change log and the marks must stay exactly as they are now.

Today `mark_entry` makes two separate comparisons after its range check. It calls `log_first_change` when `VD[n].changed` is below `2 * vd_generation`, and it raises the mark when the value is below `mark`. An entry already marked this generation still pays for both tests. The compiler may also inline the rarely needed logging body into every caller. I'll nest the two tests. `mark` is `2 * vd_generation + made`, so with `made` being 0 or 1, a value below `2 * vd_generation` is also below `mark`. Only the outer comparison then runs in the common case. I'll make `mark_entry` inline and keep `log_first_change` out of line. `__attribute__((noinline))` assumes a GCC-compatible compiler, which still needs checking for this project's build.

Nothing else should change. Out-of-range `n` still returns early. `vd_last_change` is still set on every in-range call. Tests should pin down four things. A second mark in the same generation leaves the log alone. Marking with `made` 1 after 0 raises the mark without logging again. An entry from an older generation is logged exactly once. With `change_log_kept` off, nothing is logged.